A fuzzed Ogg Vorbis file whose pages claim no samples across more than 64 KiB makes rewinding the reader hang, in practice forever. After playing such a stream, a rewind should fail promptly, leaving the reader at position zero, rather than lock up the caller.

Today SeekCallback, the seek hook handed to vorbisfile, clamps any target below zero to zero and any target above the int32 maximum to that maximum, then seeks the stream and reports success. On a damaged link, vorbisfile's rewind can aim its page search far beyond the end of the data. The seek "succeeds", and vorbisfile then steps backward from there one chunk at a time, which is effectively endless. A file would refuse such a position, so the callback should too. I will return -1 for any target below zero or past stream->GetSize(), and otherwise seek to the full 64-bit target with no cast to int32. Clamping to the size instead would still hide the error.

The callback's comment needs a line explaining why out-of-range positions fail. I add a regression test with a fuzz file that reads all 30720 samples. Rewind must then return a negative value without hanging, and GetPosition must be 0.